The value picker dialog has layout and accessibility gaps. The optional narrowing switch has a long caption, longer still in some translations, and it gets cut off when the window is narrower than the text. The search field and the strip below the list follow the design width, which reaches under the window's right border, so they can run past the visible area. Long cell values do not show that they are truncated. Screen readers get no useful name for the value table or for the search field's clear button. Everything should stay fully visible and be named properly.

Right now Form_Resize sizes the search field and the bottom strip from twipsgeometry::windowWidth(this) - 10 - 100. That is the design rule, and it measures against the whole window including its frame, so on some platforms the controls reach past the client area's right edge. I'll clamp the width to the smaller of that design value and the client width in twips, twips::fromPixels(width()), minus a 10-twip margin on each side. A window laid out exactly as designed keeps its layout. A narrower one no longer overflows.

setNarrowing only toggles m_chkNarrow's visibility and then re-lays out the dialog, so a window narrower than the switch's caption clips it. A plain minimum width would be awkward because the switch is usually hidden. Instead, when a statement is set, I grow the window to the check box's full sizeHint width plus twips::toPixels(2 * 10) and a couple of pixels. The sizeHint counts the box and its spacing, not just the text. I only grow it, never shrink it, and only when the switch is offered. Form_Resize then places everything against the new width.

For the grid I turn on elided text so truncated values show an ellipsis. The accessible name currently sits on the FlexGrid wrapper, but assistive technology reads the inner table view, so the view needs the "Values" name too. QLineEdit's clear button is an internal QToolButton with no name. I'll find it through findChildren after setClearButtonEnabled and name it "Clear search". That relies on Qt's implementation creating the button as a child, but if none is found, nothing happens. The condition dialog gets the same eliding and sizing treatment elsewhere.

A layout test should show the picker with a narrowing statement and check that the visible controls lie inside the window, don't overlap, and show their text whole, or elided with the full text in a tool tip. A check box should be measured by its whole sizeHint. Accessibility checks should confirm that the view and the clear button carry names.